Renaming a strategy in the NAME field can land on a title whose run-log file already exists, for example one left behind by a strategy that was deleted. The renamed strategy would then write into that log. Such a rename should be refused, with the reason shown above the tabs, and the strategy should keep its current title.

Today the editor's rename_log action returns void: the view defaults it to RenameStrategyLog(account, old, new). So rename_strategy cannot learn that the new title's log name is already taken by a log on disk. It moves the title regardless, and the strategy then appends to someone else's run log. The file-layer check belongs in StrategyFiles, and there is now a move_log that reports a refusal string. What the editor needs is for the action to carry that reason back. I am changing rename_log to return a std::string: the reason the new title cannot be taken, or "" when it can. The default becomes StrategyFiles::global().move_log(a, o, n).refusal.

Returning a string is better than a bool because the refusal text names the path and the cause, and that is what the trader sees above the tabs. The old-title argument stays "" for a strategy with no log yet. The StrategyFiles test shows that case is refused as well, and so is a log under the old file-name rule. rename_strategy must check the result first and keep the title when it is non-empty. Its header comment should say so. Any test doubles that set rename_log need a return value now. An editor test should pin down that a refused rename leaves the title unchanged and posts the notice.